Copying table data to a SQL Server target is too coarse and too costly. All of a table's VALUES lists go in one batch. When the target refuses a statement, every row in it appears to be lost, even though only one or two rows are at fault. It is not clear whether the target's catalog or the source's decides if IDENTITY_INSERT is switched on. Moving one table seems to read catalog data for the whole schema. I want bad rows to fail alone, each named by its key with the server's message. I want the other rows copied exactly once, the target to decide the identity switch, and catalog reads that do not grow with unrelated tables.

The transfer test today checks that a 1,000-row VALUES limit produces the right number of lists. It also asserts that all those lists arrive in a single batch: `batches` must equal 1 whatever `c.lists` is. That ties every list of a page to one round trip. A refusal anywhere in the page then probably takes the whole page down with it. `ContinueOnError` only shows that a failed INSERT is counted and the run moves on. Nothing yet checks which rows were actually lost, or how the failure is reported per row.

The behaviour I want is row-level fault isolation. Each VALUES list becomes a batch of its own, so the existing case changes to expect `batches == c.lists`. When the target refuses a statement, its rows are sent again by halves until the offending rows stand alone. I prefer this to retrying row by row from the start. Halving keeps the healthy path at one statement per list, and it needs only about log n extra round trips per bad row. For the test I script the target to refuse any INSERT into `[dbo].[orders]` whose VALUES contain row 7 or row 20. I use 20 rows and a page of 1000, so everything starts in one statement. Row 20 is the last row, which exercises the edge where a split leaves the bad row at the tail. The test must pin down several things. Exactly two single-row statements are refused, for ids 7 and 20. The other 18 ids appear in non-refused statements exactly once each, so the split must not duplicate inserts. `failed` is 2. There are two messages carrying the CK_orders text, naming `[id] = 7` and `[id] = 20` in that order. The table's progress line reads "2 rows failed" and not "[done]". Counting ids with `std::count` needs `<algorithm>`.

The identity switch needs its own rule made explicit. The target's `sys.columns` read is authoritative. The source's flag, a non-null current identity value from its catalog, applies only when the target read errors or returns no rows. Six cases cover this. A source identity with a failing target read gives ON. The same source identity with an empty target read also gives ON. A source identity against a target that reports a plain column gives OFF. No source identity with a failing or empty target read gives OFF. A target identity column with no source identity gives ON. Each case must copy its rows without failures and send exactly one INSERT, and that INSERT either does or does not carry `SET IDENTITY_INSERT ... ON;`. Each case uses its own table, so `script_orders` probably needs an optional table-name argument.

Catalog reads should scale with what is moved, not with what exists. One moved table should use its own object-scoped queries. Several moved tables should share one read of the schema's catalog. Scripting 200 tables by hand in each test is impractical. A shared support header that scripts a whole schema's catalog, both per object and whole-schema, fits better, along with a helper that builds plain tables. The tests then only compare source batches.

For one table, the batches with 0 and with 200 neighbours must be identical. None of them may mention "other". Exactly one batch may carry the table's own `OBJECT_NAME(ac.object_id) = N'moved'` filter. For three and six tables, the count of catalog batches (those that are neither count(*) nor FETCH) must match across 0 and 200 neighbours and across 3 and 6 moved tables. No per-object filter may appear. Each run must also confirm the target received a CREATE TABLE for every moved table, so an empty read set cannot pass silently.

While editing, I'll also rewrap the long lines in this file to the column limit. That is purely cosmetic.